In the job-surroundings report preview, the page-setup action ("Configurar página") does not rebuild the pages the way this form originally made them. After a user changes the page setup, the preview should prepare the report again with this form's preparation steps and show any problems. Otherwise the re-laid-out pages differ from what the form produces.

Right now showReport in FormJobSurroundings builds a PreviewSetup from previewSetupOf(form_.frxReport1) and fills in the export filters and the message sink. It never sets pageSetup, so whatever the preview does after the page setup changes, it does not go through this form's path. That path is startPreparation, a ReportEngine built with form_.fonts and the template script functions, setUpEngine, and then prepareWithProgress. I'll give pageSetupAction a callback that repeats that same sequence and returns the new PreparedReport, or an empty optional when startPreparation does not return Start::Go or preparation yields no report.

I use a fresh DiagnosticList for the rerun and call showPreparationProblems in both cases, so the user still gets feedback when preparation is refused. The parent widget passed into the callback should own the progress dialog. The callback captures this, so the form has to outlive the preview. That probably holds, but I still need to check it. A test should confirm that a page-setup change re-runs setUpEngine and that cancelling start returns nothing.